A KWIC search on a corpus whose words are cut by a rule other than spaces, such as MeCab, misses nodes typed as one run. 日本語 may be stored as two words, so it never matches. The typed node should be cut into the corpus's words before it is matched.

Right now the KWIC header only offers ParseKwicNode. It splits the typed node into parts on blanks and marks a part as a pattern when it holds a glob character. Nothing looks at how the corpus cut its words. That works for the separators rule. Under MeCab, though, a typed part can stand for several stored words. I'll declare a function that takes the CWordRule, since the rule is what knows the cutting. Forward-declaring the class keeps the header light. The function cuts each non-pattern part into the rule's words and joins everything with single spaces. The result can then go through the existing parser unchanged, so I don't have to rework parsing.

There are edge cases. Under the separators rule the node is returned exactly as typed. A pattern part stays whole, because its wildcards are not text to cut. A part the rule cannot cut right now, which probably means SplitWords returns nothing, also stays whole rather than vanishing. Callers that build a KwicRequest probably still need a look so the node goes through this first. Tests should pin down that 日本語 becomes two words under MeCab, that a pattern is kept whole, that separators input passes through untouched, and that blanks collapse to single spaces.